The month-end closing window ("结帐处理"), which the admin navigation opens, does not yet work the way users expect. It should list every period from the month of the first bill up to the current one, with the current period selected. "结账预处理" should close the selected period after asking for confirmation. It should refuse, with the reason shown and nothing written, when the previous period is still open. Double-clicking a closed period should reopen it after confirmation. The toolbar button that has no action should not appear. The window needs to behave the same on every supported database backend.

The admin window tests currently cover the backup and upgrade windows and the range clear, and the optional screenshot run saves pictures of only those two windows. Nothing exercises period closing. That is the riskiest admin operation here, because it writes totals and sets the closed flag in SpePost, which the bill service consults on every write. I want the closing window covered the same way as the others. It should run once per backend row, be created through createFormOfClass("TfrmSpePost") as the navigation would create it, and be checked against the admFunction entry for frmSpePost so the menu really leads to it.

For the fixture I seed one partner in BasCp and two checked SalArmMas bills, one in 2026-04 and one in 2026-05. That gives a known first month. The grid's row count must equal the number of SpePost rows, and its first row must read 2026-04. The selection should start on the last row, and currentPeriod() should equal today's yyyy-MM. I also assert the window title. I assert that no QPushButton's text contains "结账处理", because that button has no action and should not be offered.

The order rule is the main edge case. If I select 2026-05 while 2026-04 is still open and answer "yes", closeCurrent() must fail. The last message must start with "上一期间尚未结帐!", fProcFlag for 2026-05 must stay 0, SpeFinTotal must stay empty, and lblInfo must show nothing. I queue a "yes" there on purpose, so the refusal cannot hide behind a declined question. Then I check that a "no" to the question on 2026-04 leaves the flag at 0. After clearing the dialog log, a "yes" must produce exactly one message, "您确定要做预处理吗?". After that, lblInfo must read "预处理完毕", the flag must be 1, and the check box in column 4 must be ticked. Column 8 must show 系统管理员, since the test logs in as the admin. The selection must stay on 2026-04. SpeFinTotal must have exactly one row for 2026-04, because there is a single partner with a receivable that month.

Reopening needs the mirror checks. reopenRow() on an open period must return false and show no dialog at all. On the closed period, a "no" keeps the flag at 1. A real cellDoubleClicked signal on row 0 with "yes" must ask "您确定要反结账吗?", clear the flag, untick the box and remove the SpeFinTotal rows again. I emit the signal rather than only calling reopenRow so the connection itself is tested.

To support this, the schema gains SpeFinTotal and SpeCstTotal, keyed by period, for the partner AR/AP totals and the per-stock-row quantity and value totals that closing writes. The procedure registry also registers a closing-procedure group next to the cash one. The window probably relies on those procedures, so the same code path runs on every backend. I still need to confirm that the form exposes grdMain, lblInfo, currentPeriod(), closeCurrent() and reopenRow() for the test to reach.

Finally, the screenshot run should also show the closing window. I select the first row, answer "yes" and call closeCurrent() before grabbing closing-window.png. On the demo data this shows either the closed month or the reason it was refused; either picture is useful. I update the comment on screenshot() to name the three windows.